When "Speichern" cannot write Tarvenix.ini, nothing tells the user. This happens when another Tarvenix window holds the file, or when the disk is full. The parameters look saved, but the file still holds the old values. The same silent loss happens when the defaults are written as the program ends. Instead, a modal "Hinweis" box should say that the parameters could not be saved in Tarvenix.ini and give the reason. The file must stay exactly as it was. Once the file can be written again, saving should be silent.

Today `saveSettings` returns nothing, and `SettingsDocument::close` returns nothing. When the open falls back to read-only because the lock is held elsewhere, the document simply never writes. When a write fails, that failure stays inside the document. The window has no way to learn that the save did not happen, so it cannot say anything. The file handling also calls POSIX directly (`openRegularFile`, `flock`, `pwrite`), so a test can only produce a failed write through real conditions such as a full disk. Those conditions cannot be set up reliably.

I want the failure to travel upward as a reason rather than a yes or no. The notice has to name the cause: "Ein anderes Tarvenix-Fenster verwendet die Datei." or "Auf dem Datenträger ist kein Platz mehr frei.". So `close` returns a `FileError`, either the write's failure or the reason the document is read-only, and `saveSettings` passes it on. When the open itself fails, `saveSettings` reports the create problem from start-up if the file is missing because it could not be created. To make faults reproducible, every file call goes through a `FileLayer` handed to `SettingsDocument`, with the system layer as the default. A test can then swap in a faulty layer instead of relying on permission tricks or a real full disk. The rewrite should also never leave the file half written, so after a failed write the file holds its old bytes. The window then has to show the "Hinweis" box whenever the returned error is not none. How the window and the shutdown path map each `FileError` to its sentence still needs a look, so that both speak the same text.

In this window test, the watchdog now treats every modal dialog as unexpected, and `cleanupTestCase` fails if any appeared. I give it a handler that asks a member, `expectedBox_`, which is empty by default, so every other test keeps failing on a stray box. The new test sets that member to record each box's title and text and click Ok. A `qScopeGuard` clears it again even if a comparison fails midway, so a failure in this test cannot leak tolerance into later ones.

The test needs `WindowUnderTest` to accept a `FaultyFiles`, so the window's settings document goes through it. It runs in two data rows. In the first, a second `SettingsDocument` on the system layer opens Tarvenix.ini and takes the lock, and I assert it is not read-only so the case really is "held by another window". In the second, every write fails with `noSpace`.

The test checks the sequence in order. The first save writes the file created at start-up, shows no box, and the file contains "\r\nCW = 3.04999". Next, `cwField` is changed to "2,5" and saved: exactly one box appears with "Hinweis" and the expected text, and the file bytes are identical to before. Then the other document is closed and the faults stop, and the next save adds no box and the file contains "\r\nCW = 2.5\r\n". The last step matters because a window that keeps a stale read-only document open would stay stuck. I also need the document to reopen and relock on each save.

The program test gets a matching case for shutdown. Start-up creates the file silently, and the failed write at the end is told before the run returns 0. The program still exits normally, and the file stays at size 0.